Today a damaged settings or place file is only kept as ".bak" before a save if the program found it damaged when it read the file earlier in the session. If the file became damaged after that read, or was never read in this session, the save writes over it and the damaged contents are lost. If another program already kept a backup and replaced the file, the save can keep it a second time. The file should be judged as it stands right before each write, and an existing ".bak" should never be overwritten.

Right now readyToWrite in this file takes only the keeper. It calls keeper.readyToWrite(refusal) and shows the refusal text if there is any. The keeper's decision rests on what noteRead recorded at the last read, so saveSettings and savePlace act on stale knowledge. The file can change on disk between the read and the write. The keeper interface now takes the full path, a DamageJudge and an out-string for whatever should be said. Its documentation says the file is judged right before the write, and that a copy which would land on an existing ".bak" gets the next free name.

To judge, the keeper needs the file's own reader. For settings I run HoroSetteiRead into a throwaway HoroSettei and bunten. For the place file I run NatHTempRead into a throwaway HoroPlace. Both return a SettingsFileRead, so they fit the judge directly. I avoid a separate damage checker because it could disagree with what a real load would report. I have the wrapper pass the path through as-is, while the other callers pass runtime::fullFilePath(path). I should probably check whether settingsPath() and placePath() are already full paths, because the backup names and the messages depend on it. The message text also changes meaning. It is no longer only a refusal: it can also tell the user where a file was just kept. So I show it whenever it is non-empty, whether or not the write goes ahead.

A test should cover these cases. A file damaged after a clean read gets a ".bak" before the save. A file never read at all is still judged. A missing file leads to no message and no copy. A ".bak" that already holds other contents is left alone, and the copy goes to the next ".bak.N". When no backup can be made, the write is skipped and the user is told once.